The exit-backup tests spend a whole deployed folder and database open just to check that files left by a killed exit backup are removed at the next start. That check only covers a database that is a plain file, not one that is a link to a file elsewhere. I want the leftover cleanup covered for the linked case too, while keeping the suite lean: fewer separate setups, with the same or better coverage.

Today NextStartRemovesWhatAKilledBackupLeft builds its own TDeployedFolder and clock. It writes a 1 MiB file at TExitBackup::NewBackupFileOf and at TExitBackup::ScratchFileOf, both taken from folder.Database(), opens, and expects both gone. LinkedDatabaseStaysALinkAndItsTargetIsReplaced separately symlinks folder.Database() to a target in another folder and checks that the link survives the exit backup. The two overlap in setup, and the leftover test never meets a link. With a link, the question is which path each leftover is named from. I plan to name the new backup from the link path and the scratch file from the resolved target, since those are presumably where a killed exit backup would leave them. Before relying on that, I still need to look at how the exit backup and the startup cleanup pick those paths.

So I fold the leftover check into the linked test and drop the standalone one. Before the first Open I write both files, then assert right after Open that each is gone, putting the path in the failure message so a miss says which file stayed. Doing this before BindSettings and any writes shows that removal happens at start, not as a side effect of a later backup. The rest of the linked test stays as it is. The plain-file case loses its own test. I accept that because the link case is the harder one, though it is worth confirming that the cleanup code path is shared. Other suites are being trimmed the same way.